The VmGate test for transfer stages holding a VM stops before the refused transfer is done. It should also confirm that this transfer's party is kept for its next stage and can still send its finish stage on its VM. Otherwise that behaviour could break unnoticed.

The test `ATransfersStagesKeepTheVmFromTheirFirstStageToTheReleaseOfTheirPart` walks several transfers through their stages. Near the end, the "last" stage for t4 on `VM_B` succeeds, and so does a "replace" request for `VM_B`. The test then ends. The transfer that was refused earlier, t2 on `VM_A`, is never brought to its end. So nothing checks that its party still holds the operator and is kept for its next stage. A regression that drops that party once another transfer is refused would pass silently.

I am adding one final assertion rather than a new test, because the state built up here is exactly the state I want to probe. `sendStage` with `QXLHaulSerializerBaseAgentPrototype::FINISH_STAGE` for t2 on `VM_A` must return code "0". I use the shared constant so the check follows whatever name the finish stage has. A short comment says why the stage is expected to pass. No production code needs to change for this.